Key lookups on a table description and on a file manager accept any string. A misspelled key name written in code therefore compiles, and it only fails at run time as -1 or an out_of_range. Code that names a key should use a typed key name, so the name is declared in one place and checked. Names the engine holds as text, such as a relation's child key, must still resolve.

Today TableDesc::key_index and TableDesc::key take a std::string_view. They strip the prefix and compare without regard to case. Because any literal converts, a call like ent.get("ENT:KEY:NUMERO") goes through unchecked. The FileManager overloads get, set, set_at and key_number forward those strings. So does the View constructor. I want those entry points to take KeyName instead. Callers then have to use the generated keys:: constants, as the usage comment will now show. Keeping a string_view overload next to them would defeat that. The one real need for text is prime_link, which reads link.child_key from relation data. For that case I am renaming the string version to key_index_by_text and will document that it is only for engine-held text. key_index(KeyName) becomes an inline forward to it, so the matching rules stay exactly the same.

This ripples outward. Every helper that passed a key as string_view now needs a data::KeyName parameter. That includes ReadCustomerByCode, FonteSecao::chave, fetch, AddTab, AddList, ChildList and the test helper Le. Any remaining callers that pass literals still need a look. The out_of_range message now uses name.text(). Tests should check that a KeyName still resolves by full or short name regardless of case. They should also check that the by-text path still returns -1 for an unknown key.